The firmware is gaining a guard that frees the bus when a master stops half-way through a transaction addressed to the board. Today the board simulator's master always finishes what it starts, so this recovery cannot be exercised or measured at all. I want a `stall` command for the simulated board. Given hex bytes, the master writes them and then goes silent with no STOP. Given no bytes, it addresses the board for a read and never clocks out the byte. The simulator should then report how long the board took to let go of the bus, and carry on with any queued transactions afterwards.

Today the TwiMaster only queues complete transactions. Write and Read each push a Transaction and call StartNext, and Step ends a write by moving to Phase::Stop and delivering kStopOrRestart. A read goes through ReadNext/ReadLast, where Released picks up the byte the firmware put in TWDR. Nothing models a master that simply vanishes. The firmware's only way out of that state is to switch its TWI unit off and on again, and the simulator never watches for that either. So the new bus guard would go untested.

I'll add a stall flag to Transaction and a Stalled phase. A Stall call builds a transaction that is a read when it is given no bytes, with a count of 1, and otherwise a write of those bytes. For the write, Step reaches the point where it would send the STOP and calls StallNow instead. For the read, Released has just copied the firmware's first byte out of TWDR, and it stalls there, so the master never supplies the nine clocks for it. StallNow sets Phase::Stalled and awaits Wait::Nothing. From then on nothing advances the master, and Busy() stays true because the phase is not Idle, so later queued transactions wait behind the stall.

To spot the board letting go, I'll use OnControlAccess, which already runs on every TWCR write. In Phase::Stalled, a write that leaves TWEN clear is exactly the firmware switching its unit off. That is a more direct signal than polling a status or timing the board from outside. When it happens, I end the write with EndWrite(std::nullopt), because no STOP was ever sent. I cancel any pending OnTimeout, go back to Idle, and report "master write stalled" or "master read stalled" with the elapsed time formatted to one decimal in ms. That formatting needs snprintf, hence the cstdio include.

The elapsed time should start at the master's last clock, not at the moment StallNow runs. For a read, StallNow runs only when the firmware releases after loading TWDR, which is later than the status the master gave it. So OnStatus records lastStatusAt_ on every status, and StallNow copies it into stalledAt_. That makes the reported figure comparable with the firmware's own "no bus status for kTimeoutMs" rule.

Resuming needs care. The TWCR write that clears TWEN sits in the middle of the firmware's disable/enable sequence, so the unit is still off. Calling StartNext right there would deliver a START to a disabled unit. Instead I register OnResume after kByteUs, roughly the pause a real master leaves before its next START, and StartNext runs from there. Released's switch also needs a Stalled case so that it stays exhaustive. If the firmware never lets go, the master stays stalled. That is the failure the command exists to expose, so the report's absence is itself the result. The header needs the new enum value, the stall field, OnResume, StallNow and the two cycle fields. The board device needs a `stall` command that parses hex bytes with the same size limit as a master write.

Tests should pin down several things. A stalled write reports "master write stalled: the board let go of the bus after" with a time at or just over the guard's timeout. A stalled read reports the read form in the same way. The written bytes are logged as a write without a stop. A normal write queued behind a stall goes through once the board has re-enabled its unit. A board that never releases leaves the master busy with no report.